Lower-casing of names that may hold two-byte characters is spread across the code under two different names. The package module carries its own C-string and std::string variants, and several callers keep private helpers that do the same job. I want one shared, consistently named set of helpers in the support code that every caller uses, so the behaviour stays the same everywhere.

Today the support header offers LowerAsciiGbk(char*, size_t). The package file wraps it in two LowerAsciiDbcs overloads, one for a C string that does nothing for null and one for std::string that stops at the first NUL. Other files duplicate the idea with local helpers, such as LowerAscii in the installer, which walks the full size, and Lowered in the failure-report code, which goes through the package header just to reach the std::string overload. The shared behaviour lives in the wrong module. I will rename the sized function to LowerAsciiDbcs and move both overloads into the support code next to it. I will also add a copy-returning form to replace the ad-hoc Lowered helper.

Callers that need the full size, because a name may contain a NUL, must keep calling the sized form with &name[0], name.size(). They must not switch to the std::string overload, since that one stops at the first NUL. The package header then drops its declarations and includes the support header so existing users still compile. Every other LowerAsciiGbk call site gets renamed. Tests should pin down that A..Z lower-case only in single-byte positions, that the trailing byte of a two-byte character is left alone, that null is a no-op, and that the string form stops at an embedded NUL.